Field nodes in expressions sometimes read the wrong bytes. A plain field that exists only in the outer cursor gets the inner record handed to it for each row. It then reads at the outer field's offset, which can lie past the end of that record. An outer reference that is rebound from an outer cursor to an operator keeps reading the old cursor's buffer at the operator's column number. A node bound to an operator, or to nothing, that is given a record buffer reads that buffer instead of the operator's row, or instead of refusing. Each field should read from the source it is actually bound to.

Today a field node holds a cursor, an operator and a buffer. `SetRecordBuffer` stores a buffer only when its `is_outer` argument equals `OuterReference`. `BindToFoundCursor` passes `OuterReference` when it takes the found cursor's `CurrentRecord`. In `BindToCursor`, a non-outer field that is missing from the scanned cursor but present in `outer_cursor` is bound there, and its buffer is set to the outer record. The table's per-record call `SetRecordBuffer(record, false)` then matches, because `OuterReference` is false, and replaces that buffer with the inner record. The field then reads inner bytes at an outer offset. There is a second problem on the outer-reference path. When the outer cursor lookup fails, `BindToCursor` only calls `OperatorLookup(op)` and returns, so `buffer_` from an earlier binding survives, and `cursor_` too when `outer_cursor` is null. `GetValue` looks only at `buffer_ == nullptr`, so it reads that stale buffer at the operator's column number. The same test lets a node bound to an operator, or to nothing, read any buffer handed to it, in the second case at `FieldNo` -1.

For the outer-found field I want the node to behave like an outer reference for buffer purposes without actually becoming one. Setting `OuterReference` would change resolution and binding paths elsewhere. So I add a separate flag, `reads_outer_record_`. It is reset in `BindToOperators` and at the top of `BindToCursor`, and set to `c != cursor` just before `BindToFoundCursor` in the lookup loop. `BindToFoundCursor` and `SetRecordBuffer` both compare against `OuterReference || reads_outer_record_`. That way the initial binding stores the outer record, and the table's inner-record call no longer matches and leaves it alone. Passing `nullptr` with `is_outer` true still clears the buffer as before.

For the stale-buffer cases I clear `cursor_` and `buffer_` when the outer reference falls back to the operator. I also make `GetValue` take the operator path whenever `cursor_` is null, not only when `buffer_` is null. A buffer's layout is only meaningful for the bound cursor, so guarding at read time covers every way a buffer can arrive without a cursor. A node with neither an operator nor a valid field number still throws `kErrFieldUnbound`.

Tests should pin down four things. An operator-bound node that is given a record buffer still returns the operator's row value. An unbound node given a buffer raises error 30196. An outer reference bound to an outer cursor and then rebound to an operator reports a null cursor and a null buffer and reads the operator's row. A field found only in the outer cursor keeps `outer.CurrentRecord` after the table passes the inner record, and reads the outer value correctly even when its offset lies past the end of the inner record.